The XML element parser builds a fresh end-tag string for every element that carries a value, so a document with many such elements pays a heap allocation for each one. Parsing should reuse its working buffer across elements, so that large documents parse with fewer allocations while producing exactly the same tree and the same accept/reject results as today.

In ParseElements, each element that is neither a declaration nor immediately closed nor a container declares a local std::string endTag inside the loop. It reserves the tag size plus three and appends "</", the tag and ">", then searches text for it. That string is destroyed at the end of each iteration, so every valued element costs an allocation. Once tags outgrow the small-string buffer, that adds up on long documents. I'll hoist endTag above the loop, next to the open stack, and rebuild it with assign followed by the appends. The capacity then carries over and only grows when a longer tag shows up, so the explicit reserve is no longer needed. I'm also rewrapping the AddChild call onto one line. That is formatting only.

Behaviour must not change. The buffer is fully overwritten before each find, so a longer earlier tag can't leave stale characters behind. Tests should check that sibling elements with tags of different lengths, long one first and then short, still parse to the right values. They should also check that a missing end tag still returns false.